When a stored baseline file was counted on several processors, with each build carrying its own counting conditions, the comparison against the current run only checks the file's single top-level conditions against this run's single set. It therefore reports mismatches that are not real, or misses real ones, for per-build targets. The comparison should check each processor's stored conditions against this run's conditions for the same target. Files that record only one counter should be compared as they are today.

Today `fill_stored` first checks whether the file and this run both have counting conditions or both lack them, and reports "the programs" when only one does. When both have them, it compares `f.count` with `s.counting` as whole values. If they differ, it walks the counter, counting tool, C library, environment and processor features and calls `differs` on each. That model assumes one counting setup per file. A file that records a `count` on each `StoredBuild`, one per target, is still compared through its single top-level value. A mixed-processor baseline is therefore judged against whatever single setup this call happens to hold.

My plan is to build a list of (stored, current) condition pairs. For each stored build that has a `count`, I find the first build in `s.plan.builds` with the same `target` that is not itself stored and has `counted` conditions. A set of targets makes each target count once even when the file holds several builds for it. Only when no stored build carries a count do I fall back to the pair of `f.count` and `s.counting`. The field-by-field report stays the same for every pair. I keep the outer "the programs" presence check as it is. A stored target with no matching fresh build gets no pair and is silently skipped, which seems right since nothing here was counted for it. `Build::counted` and `StoredBuild::count` probably need to exist or be filled elsewhere; I should confirm that. I also need `<set>`.

Tests should cover four cases. A two-target file where only one target's tool differs should report exactly that field once. A file without per-build counts should behave as before. Duplicate builds of one target should not produce duplicate mismatches. A stored target this run did not build should produce no mismatch.